The state-indicator radio boxes are meant to be switched only by the program, yet a user can still tab to one and toggle it with the space bar. That changes the displayed state behind the program's back. Keyboard input should not affect them, just as the mouse already does not.

RadioBox currently inherits QRadioButton's constructors and blocks only the mouse. The press, release, double-click and move handlers are empty, and event() turns off Qt::WA_Hover. The keyboard path is still open. The widget keeps the button's default focus policy, so it can take focus, and QAbstractButton's own key handling toggles it with the space bar. I want to close this at two levels. First, I give RadioBox an explicit constructor taking the label and an optional parent, and set Qt::NoFocus there so the widget never takes focus by tab or click. Second, I override keyPressEvent and keyReleaseEvent to skip QAbstractButton and forward straight to QWidget, in case a key event still arrives.

Forwarding to QWidget rather than leaving the handlers empty, as the mouse handlers are, lets unhandled keys be ignored and propagate to the parent as usual. The new constructor replaces the inherited ones, so any caller using a different QRadioButton constructor probably needs a look. A test should check that the focus policy is NoFocus, and that a sent space key press and release leave isChecked() unchanged.